The team version of the block product, mmsubmatrizOMP, leaves threads idle in two places. Before the team starts, one thread alone reads every value of both blocks to decide whether the faster 16-bit path can be used. Later, when the result is wider than one packed block of b's columns, the columns are dealt out across the whole width, so in each block only some threads have work and the rest wait at the barriers. Both should scale with the team. The result must stay bit-identical to mmsubmatriz for every team size.

Today run_team calls kd::pick_kernel(choice, op) before anything else, and it uses that kernel to count tiles, size the team and size the packing buffers. Whether the narrow kernel is picked depends on a scan of every row of a and b for 16-bit range. That scan is probably the sequential fits_int16, so it runs on one thread before the parallel region opens. Then share_of_product calls split_result on the full m x n and gives each thread a fixed range of rows and of columns over all of n. The jc loop walks blocks of kernel.nc columns, and every thread must meet both barriers for every block. So a thread whose columns lie in another block packs its share of the panels and then has nothing to multiply until its block comes round. With few rows and many column blocks, most of the team waits most of the time.

For the scan, I want the team to share it. The scan is easiest to split as one flat range of rows: a's m rows first, then b's k rows. Each thread takes part_of that range and checks only its share. The answer has to be the same on every thread, or they would run different kernels with different mr and nr and different packings into the one shared b buffer. Each thread writes its own word in a small array, then there is a barrier, then every thread reads all the words. No lock and no atomic are needed, and nothing writes the words again, so no second barrier is needed to protect them. The array fits at the end of the heap block I already allocate, one word per thread of the requested team. The runtime never gives more threads than that.

Because the kernel is now chosen inside the region, the buffers must be sized before the kernel is known. I take the larger of pack_sizes_for on the wide and the narrow kernel. For the same reason, tiles and team_size have to use the wide kernel's mr and nr rather than the chosen one's. The team of one still calls pick_kernel and blocked_product directly, and the allocation-failure path needs no kernel at all. All threads see the same choice.narrow, so they all take the extra barrier or none do.

For the columns, I split on min(n, kernel.nc), the width of one packed block, and compute the column part inside the jc loop from that block's nc. I add jc when passing it to multiply_block. The last block may be narrower, and part_of then gives some threads fewer or no columns, which is fine. Whether a thread works at all still depends only on t being below row_parts * col_parts, so the rows stay fixed for the whole call. The header comment on split_result must also say that n means one block's columns.

There are some edge cases. If there are more threads than scan rows, some threads get empty ranges, and those must report "fits". A single value out of range anywhere, including b's last row, must push the whole team to the wide kernel. A team smaller than requested must still index fits correctly, since only t below threads is written and read.

Tests should compare mmsubmatrizOMP against mmsubmatriz bit for bit, over several team sizes, and check that refusals are unchanged. The inputs should cover values all within -32768 to 32767, values just outside that range placed in a only, in b only, and in the last scanned row, widths several times kernel.nc with a ragged last block, few rows so that columns get cut, and teams larger than the row count.